The packed record definitions for the scanner protocol do not describe the GET DATA STATUS reply, so code that reads the total byte count, bytes per scanline and scanline count has no struct to read it into. The byte-order conversions also depend on fixed offsets of multi-byte fields that nothing checks at compile time, so a layout slip would go unnoticed. The vendor bytes and the RIF/padding bits of the window descriptor, which have rules of their own, have no shared names either. Describe the data-status reply, guard those offsets at build time, and give those bytes and bits shared names.

The header holds packed, host-visible records such as FilmStatus, LampInfo, ScanModeInfo, WindowDescriptor and WindowInfo. Each has a static_assert on its total size, but a size check alone does not catch a field that has shifted inside the record. The comments say that multi-byte fields sit at odd offsets and that byte-order conversions rely on where they sit. If someone reorders or resizes a field and the total stays the same, the conversions would swap the wrong bytes without any error.

I am adding a DataStatus record for GET DATA STATUS. It is 28 bytes: 8 unknown bytes, then four uint32_t fields (total bytes to read, bytes per scanline, number of scanlines, and a repeat of the total), then 4 unknown bytes. It goes inside the pack(push/pop) region so the size holds. After the pop I add offsetof asserts for the fields the conversions touch. Examples are film_position at 2 and focus_position at 7 in FilmStatus, gain, offset, shutter and unknown6 in ScanModeInfo, and x, length, halftone_pattern, rif_padding, bit_order and vendor in WindowDescriptor. For DataStatus I pin total_bytes_to_read at 8, total_bytes_to_read2 at 20 and unknown2 at 24. Using offsetof means the header needs <cstddef>.

For the vendor bytes I could add named fields inside WindowDescriptor, but that would split vendor[24] and change how other code indexes it. So I keep the array and add constants: kVendorByte40, kVendorByte41 and kVendorByte46, which index 0, 1 and 6 and map to descriptor bytes 40, 41 and 46. I also extend the comment on vendor to point to them. The rif_padding byte gets kRifBit (0x80), kPaddingMask (0x07) and kPaddingTruncate (3), so callers stop repeating the literals.

The conversion code and any GET DATA STATUS handler probably need to move to these names and this struct; I still need to check where they hard-code the values. The header only compiles if every asserted offset is right, so the asserts are the main test. A runtime test should also decode a 28-byte sample reply into DataStatus with byte-order conversion. It should check that total_bytes_to_read matches total_bytes_to_read2 and that the scanline fields land where expected.